A control's event handlers are plain public function objects today. Any code can overwrite one, so wiring a handler a second time silently drops the first, and that kind of wiring mistake goes unnoticed. Each event should take exactly one handler, set once by the composition root, and a repeated or empty wiring should stop the program at once. The error type handlers raise should also live in the base layer rather than in the control header.

Right now `Handler` is `std::function<void()>`, and the key events are raw `std::function<void(int)>` and `std::function<void(char)>` members. Callers assign them directly, as in `onDoubleClick = [...]`. A second assignment replaces the first with no sign of it, which is why controller wiring could break quietly. `Error` is also defined in this header, derived from `std::runtime_error`. Because non-form code such as the contents controller needs it, I am moving it to base/Error.h and including that here, along with base/Assert.h.

I will add a small variadic `Event<Args...>` template that wraps a `std::function`. Its `wire` asserts through `BRAK_ASSERT` that the given handler is non-empty and that none is set yet. I considered a multicast list, but the code assumes one handler per event, so one-shot wiring fits better. Invoking an unwired event does nothing, which saves every call site a null check, and `explicit operator bool` still lets code ask whether a handler is wired. `Handler` becomes `Event<>`, and the key events become `Event<int>` and `Event<char>`. Every plain assignment has to turn into `.wire(...)`. That covers the tests, the controllers' wiring functions, and other headers such as the date-and-time picker's `onKeyPress`. Tests should check that a wired handler fires with its arguments and that firing an unwired event does nothing. A second `wire` call aborting can only be checked with a death test.